DrawTextExW in our GDI text layer currently ignores its parameter block and behaves exactly like DrawText. Callers that pass a tab length or left and right margins get none of them. They also never learn how much text fit in the rectangle, because uiLengthDrawn is never filled in. Plain DrawText ignores the characters-per-tab value packed into bits 8–15 of the format when DT_TABSTOP is set. Ported code that relies on these Win32 behaviours lays text out wrongly or cannot paginate. DrawTextEx should honour tabs, margins and the drawn length, and should reject a record whose cbSize is wrong.

Right now DrawText gets the target for the DC, runs LayoutDrawText with just the measurer, text, rect and format, and then either reports Bounds for DT_CALCRECT or paints each line under a clip. It returns layout.Result, or 0 when there is no target or no rect. DrawTextExW in the header drops its params pointer and forwards to DrawText. The layout code has no notion of tab length, margins, or how many bytes ended up inside the rectangle, so nothing can fill uiLengthDrawn.

The layout side gains a TDrawTextParams argument (tab length, left and right margins) that defaults so existing callers are unaffected. It also gains a LengthDrawn field on TTextLayout, which uses a per-character Source index to map back to byte offsets. In this file I want one shared routine that lays out and optionally paints. Rather than copy the painting loop into a second entry point, I'll turn DrawText's body into an internal DrawLaidText returning std::optional<TTextLayout>. nullopt means failure, and the whole layout lets each caller pick Result or LengthDrawn. An optional reads better than a sentinel Result of 0, because 0 can also come from valid empty text.

DrawText then builds default params. When DT_TABSTOP is set it takes the tab length from (format >> 8) & 0xFF and clears those bits, since they are a count and must not be read as flags downstream. DrawTextEx returns 0 if params is non-null and cbSize differs from sizeof(DRAWTEXTPARAMS). It copies iTabLength and the margins when params is present, and after drawing it writes uiLengthDrawn, or 0 on failure. A null params is allowed and just uses the defaults. The header needs a DRAWTEXTPARAMS struct whose cbSize defaults correctly, and DrawTextExW should forward to DrawTextEx.

Tests should pin several things at the device level. uiLengthDrawn counts UTF-8 bytes and stops at a line starting below the rect. The left margin shifts the ink. DT_CALCRECT includes the margin in the width. A bad cbSize returns 0, and null params still works. DrawText's packed tab length moves a glyph after a tab to about tabChars × tmAveCharWidth. Layout-level tests cover tab stops requiring DT_TABSTOP, alignment between margins, wrapping with narrowed lines, and the DT_NOCLIP, DT_CALCRECT and DT_SINGLELINE cases that take everything.